The round-trip latency test has to leave out the 64-frame, 48 kHz row for the packet-header device. That device's simulated render FIFO starts playing about 3 ms sooner than the driver's fixed latency figure allows, and the driver has no way to know that. The simulated device should buffer a fixed time whatever its packet size, so this row can be tested like the others.

Today, when a render endpoint restarts, the simulator sizes its FIFO as the larger of two amounts. One is the configured renderFifo time converted to frames. The other is four of the endpoint's largest packets, scaled by BaseRateMultiple for the rate's family. The FIFO starts playing once it is half full. For a device whose packets are sized tightly, the packet-based amount is small, so playback starts early. The driver's fixed figure can't account for that, and the test had to drop the 64-frame packet-header row, as its comment explains. The root problem is the model: the largest packet tells how much the bus reserves, not how much the device buffers.

I'll give every device's render FIFO a fixed 8 ms, or the configured time when that is longer, and keep four largest packets only as a floor. With the time fixed, frames already scale with rate, so BaseRateMultiple is no longer needed. I could instead change the driver's figure or special-case the packet-header device in the test, but either would hide a modelling error rather than fix it. The simulator's header comment on FIFO sizing needs the same update. The test should add the 64-frame packet-header row. It also needs to keep passing the other rows, especially the high-rate and 44.1 kHz ones, because their FIFO frame counts change.